When a serial device comes back but refuses to take any data, as a stuck adapter does, the watcher reopens it and tries to restore the routing on every round. Each attempt fails. Each one prints another "back" and "lost" pair, and each holds the line's lock until the write times out, so every other user of the line stalls over and over. The failure should be reported once, retried less and less often while it persists, and its recovery announced when it finally succeeds.

Today `SerialWatch::step()` reopens the port whenever the device is down. It prints "Serial device … back", then runs `restore_()` while holding `LocalCAM::critsect`. If the restore yields nothing, it clears `woken_`, prints "lost: …" and returns, and the next round does the same thing again. A device that opens but takes no bytes therefore goes through this cycle on every round. The log fills with pairs of messages, and each try blocks the critical section for the length of the write's time-out, so every face waits on it repeatedly.

I want to count consecutive failed restores and wait a growing number of rounds between them. Both counters live only on the watcher's thread, so they need no locking. I use exponential backoff, 2^n − 1 rounds with n capped at 5 and the result capped at 30. That responds quickly after one transient failure but still limits the cost of a permanently stuck adapter. A simple fixed pause would not adapt like that. The wait is counted down after `checkDevice()`, so a loss that is already reported is still forgotten on every round. The "back" message moves: it prints at the reopen only on a first attempt, and after a streak of failures it prints once the restore actually succeeds, when I reset the counter. The "lost" message prints only on the first failure. When no reason is given, it adds that retries will now be less frequent. A restore that reports a reason still says "lost" only once.

The test should pin down the slower pace. After the restore starts failing, I wait for at least three attempts, then over roughly 20 rounds expect at most four more. The line must stay down and be closed repeatedly. The header fields need to be added alongside this.